With KRFMODE 2, the Newton iteration of the cap can be accepted as converged while the pile-group p-multipliers still lag the cap's movement. The factors are re-estimated for the direction the cap moves in, and that direction can shift between iterations. An iterate that passes the cap's test may therefore stand with factors that the next re-estimation would noticeably change. The solution then depends on where the iteration happened to stop. Convergence should require the combined factors to be settled for the present direction as well, within the cap's tolerance, and should stop at the iteration limit as it does now.

Today PMCOMBINE works out the direction cosines of (A, B) and writes PFAC and YFAC for every pile row straight away. A = B = 0 takes the diagonal, and a direction whose squares overflow or underflow is rescaled first. Nothing can ask what that combination would do without doing it. The solver needs that question answered: when the cap test passes, how far would the factors move if they were re-estimated at this displacement? I want a query alongside it, PMCHANGE, that gives the largest relative change of any row's PFAC or YFAC and leaves the factors untouched.

To keep the two from drifting apart, I am moving the direction-cosine computation, including its rescaling for extreme sizes, into a helper both call. The per-row magnitude goes into another shared helper. Then PMCHANGE computes exactly what PMCOMBINE would store and compares it with the stored value. The relative change has to be 0 where the values are equal, so a row of zero factors gives 0 and never divides by zero. Otherwise it divides the absolute difference by the larger magnitude. A scaled copy of the same direction has the same cosines and so must give exactly 0.

On the solver side, factorChange copies the senses, so the probe does not disturb the re-estimation state, and evaluates the direction as the re-estimation would. Only mode 2 is checked. Mode 3 has a fixed direction, and mode 1 follows its own sense rules. The acceptance then goes through factorsSettled, which accepts a change at or below TOLCAP and also accepts one that is no smaller than the last unsettled one, so the iteration cannot cycle. factorDirection also gains the precision argument. Tests should pin these cases: exactly 0 for the direction already combined and for a scaled copy of it, including at 1e-200; (0.8−0.5)/0.8 for a turn from Y to Z; 0 contribution from a zero row; and a positive change for a tiny perturbation.